The readPieces helper in the LineReader tests is flaky. It writes each piece to a pipe and then sleeps a fixed 5 ms before the next one, assuming the reader has consumed the piece by then. On a slow or loaded machine the reader can start late, so two pieces arrive together and the expected per-read results break. Each piece should reach the reader in a separate read, whatever the timing.

Right now the writer thread in readPieces loops over Pieces, writes each one to the pipe's write end, and sleeps a fixed 5 ms. Nothing ties that delay to what the reader is doing. If the reader thread is descheduled or starts late, the next piece lands in the pipe while earlier bytes are still unread. A single read then returns both pieces at once, and the recorded sequence of results and lines differs from what the tests expect. Making the sleep longer only narrows the window and slows every test.

Instead, before each write I want the writer to wait until the pipe is empty. It can ask the read end how many bytes are pending with ioctl FIONREAD, so the lambda also needs to capture Ends[0] as ReadEnd. It polls every 1 ms, up to 2000 tries, so a stuck reader cannot hang the test forever. It also stops polling if the ioctl fails. An empty pipe only tells me the bytes were taken, not that the reader is back in its next read. So I add a short 2 ms sleep after the wait, which is best effort, and I drop the trailing sleep. This needs sys/ioctl.h. The existing piece-by-piece tests should become stable without changing their expectations.